The reports' helper-index code carries leftovers that nothing needs any more. A public function hands out the FROM-clause text for a totals scan, although only the dated-transaction reader in the same file uses it. The reader also keeps a private query for SQLite's data version instead of asking the connection. Nearby headers keep an unused "current" shortcut, a nested bucket type exposed only for casting, and stale includes and comments. I want this trimmed to what is actually used, so the reports code says plainly what it reads and how, and nothing changes in behaviour.

ForEachDatedTransaction today calls TotalsScanSource, which checks IndexPresent and returns either "NOT INDEXED" or "INDEXED BY" plus the quoted native index name. Right after that, the function checks IndexPresent again to choose between one whole-table read and the stretch-by-stretch reads. So the presence check runs twice, and the string built for the no-index case only ever feeds that single branch. The header documents TotalsScanSource as a public rule, never the date index with a lookup per row. I intend to inline that rule: the no-index branch writes NOT INDEXED straight into its query, and the indexed branch builds its INDEXED BY source after the early return. The comment about never using the date index with a per-row lookup moves to the top of the function, where the choice is made. The function and its header declaration both go. Before deleting it I still need to search the project for any other caller.

The file-local DataVersion helper runs PRAGMA data_version through ForEachRow. I want to use the connection's own DataVersion in its place, since reading the data version is a property of the connection and not of this one scan. I have to confirm that jet::Connection provides it with the same meaning: the pragma value for the main database, compared before the scan, after each stretch, and at the end. The comparisons stay as they are. A change after any stretch still returns false, and the final check still decides the result, so an empty table or one with no numeric dates still returns true only when nothing changed.

The same pass tidies neighbours. TPeriodSums::TBuckets exists only so ScanBuckets and StoreBuckets can pass the map through std::any. An alias inside the anonymous namespace does that job, and the struct wrapper, its forward declaration and the namespace close-and-reopen all go. The any_cast then has to name the alias type exactly, or it throws at runtime. TRunningSums::Current, the unused functional and map includes, the QObject forward declaration, and the kept_sums comment that names KeptSumIsExact also go, after I check that nothing still calls them.

The existing tests should keep passing unchanged. They should pin down that a scan with the helper index and one without it yield the same rows, and that a write between stretches still makes ForEachDatedTransaction return false. They should also show that period sums stored through the aliased buckets match sums read from the transactions table.